The road demo takes one picture of each scene and battle sub-state, 25 frames after it begins. A battle menu is open only a few frames before the scripted play clicks on, so no menu is ever captured. Every battle menu the road opens should get its own picture too.

Today the loop resets `since` to zero whenever the subject changes. It saves a picture only when `since` reaches 25 and the subject is not yet in `taken`. For scenes and battle sub-states that is fine. A menu, though, probably stands for fewer than 25 frames before the scripted road moves on, so its counter never reaches the mark and no picture is taken. I assume the subject already includes the menu name when a menu is open, or that the surrounding code is being changed so it does. That needs a look, because the menu must count as a distinct subject for this to work.

I'd rather not lower the delay for everything, since 25 frames lets scenes settle visually. So I choose the delay per subject: 3 frames when `MenuName()` is non-empty, otherwise 25. Since `since` counts up one frame at a time, the `==` check still fires once, and `taken` still stops duplicates. The header comment should describe menus and the shorter delay. A run should confirm that each menu yields exactly one picture.